The session and rules objects expose accessors in PascalCase, such as Separator(), Rules(), Ini(), State() and SetIncludeSubfolders(). Elsewhere the code, for example the Qt-facing OptionsTab, follows lowerCamelCase. These accessors should be renamed to lowerCamelCase so the code base reads consistently. Behaviour stays the same.

At present DocumentRules offers Separator() next to data members such as read, write and backup. The session offers Rules(), Ini(), State(), TagSeparator() and setters like SetBackupCopies() and SetOlderCopies(). OptionsTab and the tests call all of these. I am renaming these accessors to lowerCamelCase so they match the Qt-style methods around them, such as loadSettings and applyLanguage. The catalog's GetMatches is also being renamed to JoinedMatches, a name that says it returns the matches joined into one string. The tests for it change along with it.

This is a pure rename, so nothing should behave differently. The tests in this file still check that a stored separator value maps to the right separator in force and to the right button index. They also still check the default, kDefaultTagSeparator. Only the call spelling changes to separator(). I keep the field names inside read (Separator, XmlPrio) as they are, because they belong to the format structs. I still need to search the whole project for any remaining callers of the old names.